When a value is picked from the resistance coefficient table and added to the "Сумма КМС Z" field, the field's text is read leniently. A typo like "1,5x" probably becomes 1,5 or 0 and the sum is silently wrong. Malformed text should be reported, not guessed at. An empty field should still count as zero, and a pasted Unicode minus should be read.

AddResistCoef currently passes the edit text through ReadInputNum, adds the picked value and formats the result with InputFieldText. Judging by how the other dialogs are moving away from it, ReadInputNum probably forgives text that is no number, either taking a leading part or falling back to 0. Clicking a table cell then quietly turns "1,5x" into a plausible but wrong sum. I want the text read exactly as typed, so I use ReadTypedNumber. A TypedNumberFault::Empty fault still means "nothing yet", and its value is added. Any other fault throws ConversionError naming the field and echoing the text.

The other dialogs switch to ReadField with a FieldPage and ControlField. This helper only receives the edit text and the picked value, though, and I'd rather not widen its signature for one field. ConversionError should also suit callers that already catch it, but that still needs a look at the call site. The tests should pin several cases: "1,5x" throws, "" plus 0,13 gives "0,13", a Unicode-minus "−0,5" plus 1,8 gives "1,3", and the decimal-separator case still works.